The port-diagnosis unit tests cover more than they claim to. The `describe` test says it holds only the advice a test running as root cannot produce for real. Yet besides the permission-denied cases it checks "in use" and generic-error messages, and `classify` has an extra EIO row. The suite is being trimmed of overlap across files, and this test should match its stated purpose. It should keep every permission-denied phrasing pinned down and drop the rows that other tests probably already exercise.

Right now `classify` checks a table of error/text pairs. The last row maps `ResourceError` with the EIO text to `Kind::Other`. `describe` builds `Facts` rows across three kinds. Four rows are `PermissionDenied`: the usermod advice, the "log in again to join group uucp" advice, a group that may not open the device, and the group "root". Two rows are `InUse`, one naming the holder and pid and one held by this process. One row is `Other`, which echoes the system text. The comment above `describe` says the table exists for cases root cannot produce. An in-use device and a plain I/O failure are not such cases. A real holder process can produce the first, which is probably why those rows are redundant. I still need to confirm that the in-use and other-error messages, and the EIO fallback in `classify`, are asserted in a test that drives them for real before I drop them here.

With only permission-denied rows left, the `Kind` alias no longer pays for itself. I'll make `K` a `constexpr` holding `PortDiagnosis::Kind::PermissionDenied` so each row reads shorter. The `classify` table keeps its EACCES-style, EINVAL, ENOTTY and ENOENT mappings. The loop that sets `device` to /dev/ttyUSB0 and compares the result stays as it is.

The rows that must survive are the ones a root run can never reach. That means all four permission-denied outcomes. The test has to tell apart the advice to add the user to the group, the advice to log in again, and the bare "permission denied". The bare form covers both a group that may not open the device and the group "root", where suggesting usermod would be wrong.